When the scene editor can't be started, Tallyard reports "Cannot load scene" and then an environment/job/scene triple such as "Alpha/A1/s1". That string is not a real location, so it doesn't help anyone find the scene. The error should name the scene's actual folder on disk. Separately, the window's icon and the fold buttons' icons should be confirmed as actually installed.

Today `TUTallyard::openScene` passes only the user, lock style, environment, job and scene to the launcher. On failure, `TUTYLauncher::openScene` builds its message by joining environment, job and scene with slashes. The launcher has no idea where the scene lives. The job record's scene table does, so I'll have the window look up the scene's row and remap that folder through `oswRemapPath::RemapPath2`. If no row matches, it falls back to the plain scene name. The folder is then handed to the launcher as an extra argument. I'm choosing this over teaching the launcher about database tables because the launcher only starts processes. The launcher's own test also has to pass a folder and expect it back in the message.

In this window test, I'll point `TALLYARD_EDITOR` at a nonexistent path, select Alpha/A1 and open s1. The message should read exactly "E Cannot load scene <fixture root>/scenes/A1/scene-s1." with a trailing newline, which ties the lookup to the fixture's real layout. I'm also extending the first window test. It will check that the window icon gives a non-null 16-pixel pixmap and that every `QToolButton` child, meaning the fold buttons, has a non-null icon. That catches icons that are missing from the installed resources.